This test-helper file for the settings store does not match the project's formatting rules. Some calls wrap before a column limit that needs no wrap, a comparison breaks in an awkward place, and one function body sits on a single line. The file needs to pass the formatter check so that style noise stays out of later reviews. Behaviour must stay exactly the same.

The code itself is correct. `WriteWholeFile` opens the file with `CreateFileA` and `CREATE_ALWAYS`. The `SettingsStoreGuard` constructor records whether the INI file, the parent key and the registry key already existed. `SettingsKeyExists` simply forwards to `KeyExists(kRegistryKey)`. The trouble is only in the layout, which probably comes from a formatter configuration with a narrower column limit and short functions allowed on one line. The current config wants the `CreateFileA` call on one line. It wants the `keyExisted_` assignment to break after the `=` so the whole comparison stays on the continuation line. It also does not allow single-line function bodies, so `SettingsKeyExists` has to be expanded.

I'll run the project's formatter over the file rather than adjusting lines by hand. That way the result matches whatever the config produces and won't drift again. Other files probably have the same issue and still need a look. No logic changes: the arguments, the `ERROR_SUCCESS` comparison and the early return in the constructor all stay as they are. No new test is needed. The check is that the formatter reports the file clean and that the existing settings-store tests still pass unchanged.